Copying or moving a symbolic link behaves as if the link were the thing it points to. Copying a link to a folder into that same folder is treated as putting the item onto itself, so nothing happens. Forcing a link to a file over that very file can destroy the file and leave a link that points at nothing. A link should always be copied or moved as the link itself. Replacing the file that the source links to should be refused as invalid, with nothing touched. Tests should pin both behaviours down.

The identity check used by `isSameItem` and `liesInside` calls `stat`, which follows links. Take a link L that points to the folder d. L and d get the same device and inode, so the copy and move code probably decides that "copy L into d" puts the item onto itself. It then returns the source and copies nothing. The same happens for a link F to d/a.txt: F looks like d/a.txt itself. A forced copy or move of F over d/a.txt then has no reliable outcome. Depending on the path it takes, it either does nothing or removes the very file the link depends on. The documented contract in the header talks only about files and folders, so links were never really decided.

The fix in the operations is to identify items with `lstat`, so that a link is its own item. Only the walk up through parent folders resolves links, since it has to see through a "..", or a link on the way, to the real place. That walk becomes a shared `isAtOrBelow`. A new `removalReachesSource` check refuses a forced replace when removing the target would take the source with it, or would take what the source links to. I prefer this to special-casing links at each call site, because the rule "a link is the item itself" then lives in one identity function. The header comment needs to say this too, and to list the case of a target the source links to among the invalid ones.

The tests are where most of my work is. `treeOf` currently builds paths with `std::filesystem::relative`, which canonicalises and would resolve L to d. It uses `entry.is_directory()`, which follows links, so L would show as a folder. And it calls `readFile` on F, which reads through the link. A tree taken that way cannot tell a link apart from its target, so it could not show a wrong result. I need to switch to `lexically_relative` and list a link as "name -> target". The target comes from `read_symlink`, made relative to the root. The links are created with absolute targets, so `lexically_relative(root)` turns them into "d" and "d/a.txt".

The try/catch that checks the result or the refusal is already in `NothingGoesOntoOrIntoItself`. I want the same logic for links, so I'll lift the case struct and that check out into a shared `TransferCase` and `expectTransfer`. I'll compare the results as strings, which should also give readable output on failure. The existing test then just calls the helper with its own folder as the root.

The new test, `ALinkGoesAsItself`, rebuilds a fresh "links" root for each case: a folder d holding a.txt, L linking to d, and F linking to d/a.txt. It should pin down these cases. Copying L into d gives d/L, a link to d, and L stays. Moving L into d leaves only d/L. A forced copy of L into d behaves the same, since nothing sits at d/L yet. Copying F into d gives d/F pointing at d/a.txt. Copying L onto itself returns L untouched. A forced copy or move of F over d/a.txt is refused as an invalid argument and leaves the tree exactly as it was, with a.txt still holding "a".

I also need to watch for regressions in the existing cases. Switching from `stat` to `lstat` doesn't change results for plain files and folders. The "other spelling" behaviour still comes from the canonical walk in `isAtOrBelow`, so `NothingGoesOntoOrIntoItself` should keep passing unchanged. That test still checks after every case that the tree is the same as before.